When the project is built with GCC on x86-64 under the thread sanitizer, every program crashes as it loads, so that build cannot run anything. The thread-sanitized build needs to start and run normally. Normal builds should keep their AVX2 per-bin loops.

Right now VELMAR_PART_LOOP expands to target_clones("avx2", "default") whenever we compile with GCC for x86-64 and not with clang. GCC then emits an ifunc resolver for each cloned loop, and the loader calls that resolver during relocation, before the TSan runtime has initialised. The sanitizer instruments the resolver anyway, and the instrumented code faults. That is why every program in the TSan build dies at load. The loops themselves are fine. The trouble is the load-time dispatch.

The simplest fix is to add ! defined(__SANITIZE_THREAD__) to the existing guard, which GCC defines under -fsanitize=thread. The macro then expands to nothing and the loops are built once, for the default target only. I prefer that to trying to keep the resolver out of instrumentation, which is fragile. Losing AVX2 in a sanitizer build costs nothing that matters. I will also extend the comment above the guard so the reason survives. Clang builds already skip the clones. A test is to build with -fsanitize=thread and check that the test binaries start and pass. Normal builds should still get both clones.